When the work handed to a newest-answer ask throws, the exception is swallowed and the ask never finishes: awaiting() stays true for ever, so any feature waiting on it hangs. A throwing ask should end like an answered one, only without delivering an answer.

Today NewestAnswerBase::start runs the work on the pool inside a try. The catch does nothing, so a throw means takeAnswer is never reached for that ask. awaiting_ stays set until some later ask is answered or cancel() is called. The running count is still decremented afterwards, so the destructor's wait is fine. Only the ask's state is stuck.

The fix I want is for the catch to queue takeAnswer(asked) onto receiver_'s thread with Qt::QueuedConnection. That way the bookkeeping happens on the same thread a normal answer would use, and nothing touches awaiting_ from the pool thread. The lambda now needs this. That is acceptable because the receiver lives until the work is done, since going away waits on the running count.

I expect takeAnswer to ignore a stale ask number, so a throw from an older ask should not end a newer one. That still needs a look. The comments on awaiting() and ask() need updating. A test should have work that throws, wait until awaiting() turns false, and check that the deliver callback was never called.